The datafile library's public header still declares whole-file read and write helpers. Reading and writing now belong to shared host file code, so those helpers should go. The default-disk test that reads the built songs file must keep working without them.

Today the DefaultDisk.MenuColoursAndRoundTrip test loads the built songs.h&b through datafile::ReadWholeFile, with a local error string. With the file work moving to host::ReadInputFile and host::WriteWholeFile, datafile no longer needs its own ReadWholeFile and WriteWholeFile. Taking them out of the header means this test stops compiling. Making the test depend on the host input reader would tie it to size budgets that have nothing to do with what it checks. So I read the file through the testing_support::ReadWholeFile helper, which returns the bytes directly, and I should confirm that helper exists or add it. I keep the error string but declare it later, just before ReadManifest, which is now the only thing that uses it.

With the old ASSERT_TRUE on the read gone, a missing or short file would leave the test reading the palette out of bounds. I add an ASSERT_GT that the size exceeds kHiddenSongOffset. That probably covers the palette too, though the offsets' order still needs a check. The test should still pin down the menu colours and the byte-exact round trip through UnpackDataFile and the manifest.